The code still carries a leading "T" on type names such as THelpTraceFacts, THighscoreTable, TMusicSearch and THelpViewer. That prefix does not match the rest of the Qt-style code. Drop it everywhere so the names read consistently and new code stops copying the old habit.

In the help trace header, the struct that carries what the trace header reports about the help viewer is named THelpTraceFacts, and InitHelpTrace takes it by const reference. The same "T" prefix shows up on the highscore table and entry, the music search and the help viewer classes. I want plain names, and this header's part of that is small. The struct becomes HelpTraceFacts, with the same fields and the same defaults, and InitHelpTrace's parameter type changes to match. Nothing about behaviour changes.

It has to be one sweep. The header's struct name must agree with the definition of InitHelpTrace, with WriteHeader in the trace source, and with LoadHelpControl and InitHelpLayer in the help layer, on both the Windows and the chmlib branches. Otherwise the build breaks. The includes of the help viewer headers also change with the renamed files, so any remaining includes of the old file names probably need checking. No typedef alias for the old names: callers can just be updated. The test that matters is that everything compiles on both platform branches and that the existing tests still pass with the new names.